The test AFrameBehindWaitingInputBringsAPaintAndWaitsNoLongerThanTheNextFrame holds Shift down for most of its run and releases it only at the end. If any assertion in between fails, the test returns early and Shift stays down on the machine. That breaks later tests and the user's keyboard. The test should still put keyboard input in the queue to exercise the paint behaviour. It should never leave a key held, whether it passes or fails.

Right now the test sends a single Shift key-down with SendInput and sends the matching key-up near the end, after the paint-count checks. Several ASSERT_TRUE and ASSERT_EQ calls sit between the two. A fatal assertion returns from the test body, so the key-up never runs and the system believes Shift is still pressed. The test does not need the key to be held. It only needs something waiting in the input queue, which it checks with GetQueueStatus(QS_INPUT), so that the paint logic can see pending input.

I could move the release into a scope guard or into TearDown. The simpler fix is to send the press and the release together in one SendInput call: an array of two INPUTs, with the second one flagged KEYEVENTF_KEYUP, and to assert that 2 events were injected. Both still arrive as queued input, so the inputWaits poll and the rest of the test behave as before. The final wait for the queue to drain still has two messages to get rid of, the same as before. I should check that the window consumes both, which the closing WaitUntil on !inputWaits covers. The trailing release call then goes away. A short comment should explain why the press and release go out together.